The room engine's sources have drifted from the project's formatting style. Trailing comments sit one space from the code in some places and two in others, and comment columns in neighbouring declarations don't line up, as in the tap fields and the engine's private members. The same kind of drift runs through the other engine, plug-in and test sources. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check has nothing to report.

In the header, the `interpolates` field of EngineTap has a single space before its trailing `//` comment. In the private section, the comment on `m_scratch` starts seven columns earlier than the comments on `m_checked` and `m_any_toward_zero` just below it. The other sources have the same problems. The engine's Group struct mixes one-space and aligned comments and its Tap struct pads one comment too far, the plug-in header has comment blocks out of step, and the test file has a few misaligned field comments. These probably crept in through hand edits that were never run through the formatter.

I'll run the project's formatter over the affected files and accept its output rather than aligning by hand. That way the result is whatever the tool considers settled, and the next run won't find anything to change. It means taking some layouts I wouldn't have picked. It splits a nested ternary in the subnormal-tail helper across two lines. It joins one long test-case initializer onto a single line. It drops the padding after `nullptr` in the FILTER_PAIRS table. Hand-tuning those back would only start the drift again, so I'll leave them as the tool writes them.

Nothing here should change what the code does. Only whitespace and line breaks move, and no token, value or order changes, so the engine's output should stay bit-for-bit the same. The existing tests, such as the one comparing against one module instance per tap, are the check for that and should still pass without being touched. The thing to confirm is that running the formatter again over these files reports no changes.